WAV files and other media files are opened with a plain fopen, so a FIFO or device under the name can hold the engine in the open or take its output. They should accept regular files only. The short-write test still needs to simulate a full disk.

Today the WAV writer and reader open their files with std::fopen. A FIFO planted under a ".wav" name blocks the open, and a device takes the data. I am switching them to nq::platform::OpenRegularFile, which opens non-blocking, checks fstat for S_ISREG and returns null otherwise. That breaks ShortWriteStopsTheWriter, which symlinks "full.wav" to /dev/full. With the new open, that link is refused at construction, so the test would fail at ASSERT_FALSE(writer.IsInvalid()) and no longer reach the short write it means to check.

To keep testing a failed write, I will make the file itself regular but capped. A scoped file-size limit of 4096 bytes does this: the header still fits, but the 1 << 16 silent samples in the big L16 block do not. The test skips when the limit cannot be set, as the old one skipped when the link failed. The helper probably has to keep an oversized write from killing the process rather than failing it, so it needs a look. The packet-mixer mixdown test relies on /dev/full the same way and moves to the same limit. The test should still pin that the writer stops after the first short write.